The simulated device's chassis description can give only card rows, columns and slots. There is no way to set the chassis size code or the slot numbering that GBMG reports. Without them, the sketch map of a particular chassis layout, such as a 3U frame of one row with its faulty slots marked, cannot be tested. The header documentation should describe both settings.

The comment at the top of this file lists the keys a simulated device description accepts. Today the `cards` entry names rows, columns and slots, where each slot is a card class or an object with card, info, id and ready. The chassis description struct is gaining `chassisSize` (15 to 260) and `slotOrder` (1 to 4), with 0 keeping the defaults. The loader probably needs to read them from the `cards` object, so the documented keys should match: `chassis` for the size code GBMG reports and `order` for the slot numbering, with both ranges stated.

I'll rewrap the comment so the new keys sit beside rows and columns. The existing notes on id and ready stay. The parsing code still needs a check that it reads these names, leaves 0 when they are absent, and rejects values outside the range. A test should load a description with `chassis` and `order` and confirm that GBMG reports them.